The main window's client area has no matrix overview, and the matrix editor is not built anywhere. The window only has hooks for an editor that something else must supply. Users should see the overview in the client area. Asking for an entry there should open the matrix editor on the matching page and tab. The overview should redraw when settings are read from a unit, follow configuration changes and follow the interface language. The editor is the largest window, so it must not slow start-up, and the limiter hold-row hot key should reach it.

Today MainWindow builds the client area, status bar and dialogs, but nothing fills the layout content. setEditorWindow and the settings-loaded handler exist only as hooks, and nothing inside the window sets them. As a result the Ctrl+Shift+Alt+L reveal only works when an outside caller passes in some widget. The start-up test does this with a bare QWidget and a counter. I want the window to own both pieces. MatrixOverview becomes the layout content, named "Panel6". Form34 is the editor, and the overview's editorRequested(page, tab) signal opens it through openAt.

The open question is when to build Form34. Building it in the constructor is simplest, but the window could not show until the editor is ready. Building it only when first asked for is cheap at start-up, but the first open would be slow. I plan a middle path. I override event(), let QMainWindow handle the event first, and on the first Paint post a zero-delay single-shot that calls ensureEditor. The window is then on screen before the editor exists. A flag, m_editorScheduled, keeps this to one time. ensureEditor creates the editor only if it is missing and registers it with setEditorWindow, along with its revealHoldRow. An early request from the overview or a test then just builds it sooner, and the timer later does nothing. The editorRequested handler also checks shuttingDown(), so a late click during close does not create or open the editor.

Destruction order needs care. Both the overview and the editor read the session. QObject would delete its children only after the members, the session among them, are gone. So the destructor unregisters the editor with setEditorWindow(nullptr, {}) and deletes the editor and the overview explicitly, before the dialogs. The overview also has to follow the model. I call rebuild() in applyModelLayout and selectConfiguration, and refreshTexts() from refreshTexts. Each call is guarded on m_overview being non-null. In buildEditor I set m_settingsLoaded to refresh the matrix, so that is now the default. A caller can still replace it through setSettingsLoadedHandler. The header comment should say the editor reloads its controls whenever it is shown, so the default handler only needs to redraw the overview.

Building the editor just after first paint shifts memory use past the moment the first-show reporter measures. The reporter should wait briefly before reading the resident size, so the figure includes those windows. The time-to-show number should still be taken at the first paint.

The hold-key test should use the real editor from ensureEditor. It first checks that the key pressed on the main window does not set holdRowRevealed. Then it opens the editor with openAt(0, 0), waits until it is exposed and active, and presses the key there. After that, holdRowRevealed must be true. The test closes the editor with reject.